When rich text with mixed styles is exported to PDF, the space before a word in a new style (bold, italic, underline, or back to plain) does not come out the same width as an ordinary space between words of one style. Text extractors and readers then see gaps that are too wide or too narrow, and words may run together or drift apart. Each styled run should start exactly where the previous run ended, so the blank at a style change matches a normal inter-word blank. This should hold no matter how long the preceding run is or where on the line the change happens.

The export path takes an RTF stream through ExportRichText on TdeCustomPDFEngine and writes each style run as its own piece of positioned text. There is already a test showing that words come back from pdftotext in order, but nothing checks horizontal spacing across a style change. The symptom points to how the next run's start x is worked out. It is probably derived from an estimate of the previous run's width, or from a cumulative offset that drifts, rather than from the width actually laid down. A drift like that would grow with the length of the earlier run, so a long run followed by a bold word would show the worst gap.

My fix is to place each run at the exact end of the one before it, measured with the same font metrics used to draw it, trailing blanks included. Correcting the space after the fact, for example by nudging runs by a fixed amount or adding padding, would hide the error on short runs and leave long runs wrong. Making the next run's origin depend only on what has really been drawn removes the dependence on run length. I still need to look at how the run-splitting code keeps a space that sits at the boundary. In RTF such as "\b0  plain1" the control word eats one blank and the second is the real space, and that space has to be measured once and only once, in whichever run it belongs to.

The edge cases are a style change after a long run late on a line, one right at the start of a line after a single short word ("iota" then bold), a switch back to plain, italic, and underline. Underline matters because it may draw a separate line whose length also depends on the run width. A second paragraph makes sure the fix does not leak over a line break.

The test builds a two-paragraph RTF document in Arial at 11pt and exports it in pixel units. It runs pdftotext -bbox and parses each word's xMin and xMax. The reference is the gap between "alpha" and "beta", two words in one run, and a sanity bound keeps it between 1.5 and 4.5. Then every style-boundary pair must match that blank to within 0.75: theta to bold1, bold1 to plain1, plain1 to italic1, iota to bold2, bold2 to kappa, and tau to under2. Words are looked up by their text, so every word in the sample is kept unique. The test skips when poppler-utils is missing, and it removes the temporary folder before the spacing assertions so a spacing failure leaves nothing behind.